The test AudioSideNeverSeesAHalfBuiltList in the mod-matrix tests only proves anything if the audio thread reads while the list is being rebuilt. Today the scheduler can run all the rebuilds before the reader starts and the test still passes. It should prove real overlap on every run.

Right now the test starts an audio thread that reads the list and counts `seen` and `bad`. The main thread then calls `setup(i % 2 == 1)` a fixed 200000 times and stops. The only check that the reader did anything is `EXPECT_GT(seen, 0)`. A single read, possibly after all the rebuilds were over, passes, so the "never half-built" claim may never have been tested under contention. I want the rebuilds to start only once the reader has actually read, using `waitUntil` on `seen > 0`. Then the loop keeps rebuilding past the 200000 until `seen` has grown by 1000 from that point. This is the same waiting pattern the editor and curve tests are taking on.

A wall-clock guard built from `hangGuardMs` in the test environment header only stops a hang. It is not a timing assumption. If the reader never starts, the loop is skipped and `ASSERT_TRUE(reading)` reports it with a clear message. The test should then pin down zero bad lists and at least 1000 reads taken alongside the rebuilds.